On machines with no sound card and no sound server, such as headless servers or CI runners, opening audio output still asks OpenAL/ALSA to try. ALSA then prints error lines to the terminal even though the loopback device takes over fine. When output is plainly impossible, the program should fall back quietly and leave the terminal clean.

Right now open_output sets ALSOFT_LOGLEVEL to 0 without overriding a value the user already set, then calls alcOpenDevice(nullptr). That quiets OpenAL's own logging. The noise probably comes from ALSA's library, which OpenAL's backend calls into and which writes to stderr on its own, so the log level does not cover it. The only dependable way to avoid it is to not ask at all when nothing can work. Redirecting stderr around the call would hide real errors too, and is awkward to do cleanly.

So before opening the device I check cheaply. If /proc/asound/cards exists and its first line does not say "no soundcards", a card exists and I go on as today. Otherwise I look under XDG_RUNTIME_DIR for a PulseAudio (pulse/native) or PipeWire (pipewire-0) socket. A sound server without a local card, such as network audio, should still be tried. If XDG_RUNTIME_DIR is unset or empty and no cards are listed, I return false right away. I use the error_code overload of filesystem::exists so a permission problem cannot throw. A missing /proc file counts as "no cards", so a non-Linux system depends on the socket check. That is worth a look. A test should cover the no-cards, no-socket case returning false without opening a device.